Building the all-pairs RMSD matrix is slower than it should be for large ensembles. Each unit of work pairs one target with a block of moving members, so every moving member is fetched from memory again for each target that meets it, and threads spend their time waiting on memory rather than computing. The work should be divided so that the data one thread touches stays in that core's own cache while it is reused. The matrix itself, its symmetry, its zero diagonal and the pairs-done progress total must all stay exactly as they are now.

Right now `rmsd_matrix` builds one task per (target row t, block start `first`), with the blocks of a row starting at t + 1 and stepping by `MEMBER_BLOCK`, which is 64. A task runs `block_sums` for that single target against up to 64 moving members, writes both (t, m) and (m, t), and adds the block length to `pairs_done`. The target is loaded once per task. The moving members, though, get streamed again for every row. With members of around 24 kB at 1000 atoms, 64 of them are far larger than a core's private cache, so nothing carries over from one row to the next.

I want each task to be a tile: a block of targets against a block of moving members, small enough that both sets stay in cache while every target in the tile passes over the moving ones. That is why I am cutting `MEMBER_BLOCK` to 16 in the header and rewriting its comment to describe a tile side rather than a vectorised run. Making the row blocks smaller on their own would not help, because a task with one target still reuses nothing across targets. The cost is a shorter inner loop for the compiler to vectorise, and I accept that in exchange for staying in cache.

The tasks become (row block, column block) with the column index at or after the row index, so there are blocks·(blocks+1)/2 of them. Inside a tile, each target t starts at the larger of the column block's start and t + 1. On a diagonal tile this keeps only the pairs above the diagonal, and on an off-diagonal tile it keeps the whole column block. The end is capped by `std::min` against count, which covers a final partial block, and this is why `<algorithm>` is now included. A target whose start reaches the end gets skipped. With count 1 there is a single tile and it does nothing. Diagonal tiles hold about half the work of the others, which the task pool should even out. `s` stays sized by `MEMBER_BLOCK`, and the length passed in never goes past it.

`pairs_done` now gets one sum per tile, so the total should still come to count·(count−1)/2. Tests should check that the matrix comes out identical to a plain pairwise reference, symmetric and zero on the diagonal. They should use counts both at and off multiples of 16 (0, 1, 16, 17, and something like 33) and several thread counts, and they should check the final `pairs_done` total.